Opening a folder with thousands of files should not ask the content-type database once per file. Files of the same kind of name should share one answer, and folders should not need a lookup at all. Today nothing checks this, so a change that quietly drops the caching would go unnoticed until large folders feel slow. I also want a check that when keyboard focus moves from the browser's tree to another widget in the same window, the browser's input reports that the tree lost focus.

QtIconTheme::iconNameFor already keeps an unordered_map, byExtension_, and calls the private lookUp for names it has not seen. lookUp asks a static QMimeDatabase for a type by extension, using MatchExtension. Nothing outside the class can tell how often that happens. A timing test would be flaky, so I am adding a plain int counter. lookUp bumps it on every entry, and a const lookups() accessor reads it, with a short comment in the header. The counter costs almost nothing and makes the cache's behaviour something a test can count exactly.

The icon test builds 3000 file names cycling through ".txt", ".JPG" and ".tar.gz", plus 3000 folder names, and expects exactly three lookups. That holds only if folders never reach lookUp and each kind of name is looked up once. Then "a.tar.gz" must cost nothing, because it is the same kind as the ".tar.gz" files. "b.gz" must cost one more, because it is a different kind. This pins down that the cache key keeps the whole multi-dot suffix rather than only the last part. I keep the case of ".JPG" fixed across the loop, so the test says nothing about case folding. How iconNameFor derives its key still needs a look to confirm these counts.

The focus test needs a real, shown window made active with QApplication::setActiveWindow, because Qt only delivers focus changes in the active window. It puts a BrowserWidget and a QLineEdit in a QVBoxLayout, focuses the tree, then tabs to the line edit. It expects the only recorded call starting with "tree focus" to be "tree focus lost". So gaining focus must not be recorded under that prefix, and losing it must be recorded exactly once. This needs QApplication, QLineEdit and QVBoxLayout includes.